The help text in the form's Lab_Opis label can be cut off. Its first line, which puts the place on the left and the date on the right, may be wider than the label, and its last lines may not fit. The form should get a suitable Linux replacement for "MS Sans Serif" wherever it is built, tests included, so the layout holds.

Today TForm1::setFonts builds a plain "MS Sans Serif" font at 11 pixels. That family is missing on Linux, so the only thing steering it toward Liberation Sans or DejaVu Sans is the substitution registered in ApplicationIdentity::apply. Any code path that creates the form without calling apply first probably gets whatever fallback Qt picks. The test fixture is likely one such path. That fallback can be wider, which pushes Lab_Opis past its bounds. The substitution belongs to the form's own layout, so I am moving it into setFonts. I am also removing it, and the QFont and QStringList includes it needed, from ApplicationIdentity.

Before inserting, I check QFont::substitutes(family).isEmpty(). That way an existing mapping from elsewhere is not overridden, and a second form does not add the list again. The test should build the form through FormFixture. It should check that the first line's horizontalAdvance fits within the label's width and that heightForWidth at that width fits within its height.